The split subcommand of vellumo-cli walks its own argument list: it recognises -o, --force and "--" itself and rejects anything else that starts with a dash. The other subcommands are moving to a shared option parser, and split should follow. Then it parses, reports errors and prints per-command help the way the rest of the CLI does. Its options and behaviour must stay the same, including how -o and --force act. The page-file naming (NAME_0001.tif and up, at least four digits) should come from the common helper that convert already uses for per-page output, so the two commands name page files alike.

Right now RunSplit takes a raw vector of strings and loops over it. It sets force on "--force", takes the next argument as outDir on "-o", and after "--" treats everything as a file. It returns 2 with a usage message when -o has no value or an option is unknown. It also has its own SplitPageName, which formats the page number with "%.4d" and joins folder, stem, "_", number and ".tif". Convert now documents that its per-page names come from VlPageFileName in imaging/io/page_files.h. Keeping a private copy in split invites the two to drift, so I'll call VlPageFileName(folder, source.stem().string(), number, ".tif") and drop the local function.

For parsing I'll follow the pattern skew takes. A plain struct TSplitArgs holds outDir, force and files. A DefineSplit(CLI::App&) registers "-o" with type name DIR, the "--force" flag, and a positional "FILE" vector. It returns a TCliRun lambda that calls RunSplit(*args). The struct lives in a shared_ptr that the lambda captures, so the bound storage outlives the define call. That matters because CLI11 writes into those members only when parsing happens later. I'd rather not keep the hand loop and just wrap it, the way print hands on remaining(). Split has ordinary options that CLI11 can describe in help, and the shared error reporting is the point. The files-only helper CliFilesCommand doesn't fit either, because split has options.

RunSplit keeps its body and now reads outDir and files from the struct through const references, and force as a const copy. The empty-files check that returns 2 stays, since the positional isn't marked required. The per-page loop is untouched apart from the name: the exists check still honours force, and the skip message is unchanged. The VL_CLI_COMMAND registration passes DefineSplit instead of RunSplit. The usage text there and kUsage stay as they are. I need to include <memory> for make_shared and the page_files header.

Edge cases to check. Unknown options, and -o with no value, now fail in CLI11 rather than in my code. The exit code and message wording depend on the shared command runner, which still needs a look to confirm it gives 2 for usage errors. CLI11 should still treat "--" as the end of options, so a file named like an option can be passed after it. Tests should pin three things: page names are byte-for-byte what they were (base_0001.tif, and five digits past 9999), a missing FILE gives exit 2, and --force replaces an existing page file while its absence skips it with status 1.